When a Heron camera writes more pictures for one shot than the capture expects (for instance, two files when the quality setting could not be read afresh), the extra picture stays on the camera and the capture still reports success. This should fail the capture with a clear message, both for a direct capture and for the trigger-then-download flow. The picture and movie waits should also use shared, deliberate time limits across camera types.

Today HeronCamera gives every wait for a new item the same limit, itemWaitLimitMs, fixed at 20000 ms. waitForNewItem reads that member itself, so stopAndCopyMovie waits for the finished movie exactly as long as a capture waits for a picture. KestrelCamera has its own 30000 ms downloadTimeoutMs. I want one shared header holding a picture limit and a movie limit that both classes start from. I will pass the limit into waitForNewItem as a parameter rather than add a second member lookup inside it, so each caller states which wait it is. That means a new movieWaitLimitMs member, and the test fixture must shorten it to 200 ms alongside itemWaitLimitMs.

The bigger gap is a picture left behind. The capture fetches as many items as it expects per shot, and nothing checks the camera afterwards. So a second file from the same shot goes unnoticed, and a later shot could easily confuse it with its own picture. I will add shotLeftOnCamera, which compares the camera's items against itemsBeforeShot and itemsTaken. If a picture of the shot remains, it writes "picture of the shot left on the camera" and clears captureOk. For the split flow, downloadCaptured needs to know whether triggerCapture really released the shutter, so I will record that in a shutterReleased flag. Probably this also keeps a download with no shot behind it from running the check. The test chooses a two-file quality but sets imagesPerShot to 1. It expects captureOk 0, the message, only Image001.hrw saved and one item still on the simulator. Then the trigger/download pair must fail the same way, with Image002.hrw saved and two items left.